Each running copy of the program shows it is alive by bumping its alive mark's modification time every few seconds while a slice runs. After a crash, that time says until when the copy ran. This breaks when the home folder is copied or restored with a tool that does not keep file times. Every mark then gets a fresh time, and a dead copy looks as if it ran until the moment of the copy. The moment a copy was last alive should survive such a copy, and it should still be about as cheap to record as a stat.

Today HMAliveMark's operator() only sets the mark file's modification time to the clock's now. lastMark reads that time back, to the second, or returns invalid when it cannot be read. The file's lines hold only the slice starts: slice id, epoch seconds and offset. So the one record of "alive until" is file metadata, and anything that rewrites metadata, such as a home copy that drops times, silently corrupts it. copyMayRun also compares the process start against when the mark last changed, so it leans on the same fragile value.

I'll put the moment into the file's content. The first line will carry the clock's now, a dozen bytes or so, rewritten in place on each mark and never synced, so the cost stays near a stat. I'll keep setting the file's time to the same moment as well. Marks from earlier versions, and the crash tracker, have no such line, so lastMark must fall back to the modification time for them. It must also fall back for a mark this copy may not open, such as another user's. lastMark returns invalid only when neither source can be read. I won't switch to a separate sidecar file, because that would double the files per copy and the locking for no gain.

Edge cases need care. The first line must be told apart from slice lines, and reading the starts must skip it. An in-place rewrite has to overwrite the whole width so no stale digits linger. A kill mid-write can leave a short or garbled line, and the reader should then use the file time rather than fail. Launch-time-only marks from old versions stay readable. Tests should check three things. After a mark, lastMark returns the written moment even when the file's mtime is set elsewhere. An old-format mark still yields its mtime. runningStarts ignores the alive line.